When two copies of the program run from the same home, the total view's GDB tab can lose track of its own file. Once the second program opens a different GDB file on the same ground, clicking the drawing in the first program's layer 2 should still name that program's own parcel, and "GDB 프로그램에서 열기" should still hand on its own file. This should hold even if the first program's reader is restarted. Closing the first window must also leave alone the other program's work copy and any copy it has under way. Today none of this is checked for the GDB tab.

The total view tests already cover the GDB tab in two ways: `gdbTabListsDetailsOfTheChosenFile` checks what the tab lists, and `gdbViewerOverlayLaysTheMapOnItsParcels` checks the overlay. Both assume one program. The viewer draws through a work copy, and the reader may reopen that copy. A second program started from the same home could probably put its own file where ours is expected, or be disturbed by our cleanup. The sibling suites for "GDB파일 조회" and the standalone viewer are gaining checks for exactly this, so the GDB tab, as a third way into the same viewer, needs one too.

I use the same tools as those suites. `WorkCopyPeer` drives a second program from `AppPaths::home()`, and its `Files`, built from `AppPaths::iniPath()`, supplies file `a` (parcel A1), file `b` (parcel B1) and the `records` of what was handed over. `endReader` from the reader-waits helpers ends layer 2's reader with a signal. I need `gis/gis_read_process.h` for `readProcess()`, `viewer/cad_link.h` for `GdbAttachment::workFile()`, and `<csignal>` for `SIGKILL`. The view-window suite also has a `SIGSEGV` row. Here I keep two rows, killed and left as it is, because they are the two cases where the reader either reopens or keeps what it holds.

The steps are as follows. I replace the fixture's stored `2012/g.gdb` with file `a`, search 12-3 on the GDB tab, and open row 1 of `ggrid`. A click at world point 198785, 453170 must read "JIBUN : A1". The other program then shows file `b` and answers "B1". In one row I kill our reader. Clicking the same point must still give A1. Pressing the viewer's open button must leave a handover record naming our `workFile()`, and its bytes must equal file `a`. This pins down that the file handed to the outside program is the one actually drawn, not whatever now sits at a shared path.

The second half covers closing. I ask the other program for its work slot and require that it is non-empty and differs from ours. Then I have it hold a copy of `a` halfway. I close and delete our window. Afterwards the other's work copy must still have `b`'s bytes, and exactly one `.part-*` file must sit beside it. Cleanup on closing must only touch our own slot, and a partial copy belonging to another program is not ours to remove. After release the other program must report A1, so its copy completes normally.

The `MessageRecorder` must end up empty. A message box about an unreadable file would mean the restarted reader stumbled over a file swapped under it. With the recorder in answer mode, such a message box would not block the test; it would show up as a recorded text.

For this to pass, the viewer and work-copy code elsewhere probably needs each program to keep its own work slot. It also needs a restarted reader to reopen only the file it drew, and window closing to remove only its own files. I still need to check those pieces against these expectations. This test only pins down the GDB tab's observable behaviour.